The File menu has no way to put a program on paper. Users cannot print the open program, cannot preview what a printout would look like, and cannot export it as a PDF to share or archive. They must copy the text into another tool to do that. The File menu should offer print, print preview and PDF export for the active program window.

Today the main window header keeps a QAction pointer for nearly every menu item. That includes New, Open, End, Cut and Insert, yet most of these are only connected once in buildMenus and never used again. Adding print, preview and PDF as three more members would make that list longer. I would rather put them in their own class, DocumentActions. It gets forward-declared in the header and is held as one member, m_documentActions. Its constructor takes the context, the menu parts helper, the File menu, a callable that returns the active form, and a callable that returns the FileDialogs instance, so it can ask for a PDF path. This follows the pattern already used by CommunicationMenu and RecentMenu. While I'm here, I turn m_mnuFileNew, m_mnuFileOpen, m_mnuFileEnd, m_mnuCut and m_mnuInsert into locals, since nothing else reads them. That still needs a check across the whole source file before I drop them.

The new captions and messages go into the resource key table as MDIFormMain Cap 26 to 29 and Print Mes 1 to 7. A test should check that those keys resolve. It should also check that the new items sit between Save As and the separator, and that they are disabled or do nothing when no program window is active.